The grade sheet now pastes a copied column of scores from the clipboard, but nothing measures how long that takes on a full class. A teacher pasting a long column from a spreadsheet should see it stored as one undoable step and repainted without a noticeable pause. We need a benchmark for pasting a full column of about 1000 scores onto the first student. It should confirm that the scores actually land, so a slowdown in storing or repainting shows up.

The interactive sheet benchmarks already time single-cell work such as storing a typed score, using the existing open-for-keys and wait-for-paint helpers. Paste changes a whole column at once, so its cost grows with class size. It goes through the document, the editor's single undo step and a repaint. I'll run it the way a user would: put the cursor on the first student, fill the clipboard, run ID_EDIT_PASTE through runCommand, then wait for the paint. That needs the commands header and QClipboard.

If one column were pasted repeatedly, rounds after the first might find nothing to change and could take a cheaper path. So I'll build two columns of kMaxStudents lines with different values and alternate them, which makes every round change every score. Setting the clipboard is setup, not paste work, so it sits inside PauseTiming and ResumeTiming. After the loop I check the second student's score in the first assignment. The value depends on which column went in last: 1.5 from the first column, 1.0 from the second. If it doesn't match, the run is skipped with an error instead of reporting the time of a paste that did nothing.